Test fixtures that need a throwaway SQLite database each build it by hand. They create a temporary directory, compose a connection string and open the connection, and the same boilerplate is copied across test files. The apply-filter test should get its scratch database from one shared place, so setup stays consistent and short.

Right now ApplyFilterTest owns a QTemporaryDir and a Connection. SetUp asserts the directory is valid and opens the connection with "Provider=SQLite;Data Source=" plus the dir path and "/t.db", streaming the error string on failure. Then it creates the CP_YDang table and inserts rows. Only the directory and open steps are boilerplate, and they are probably repeated in other fixtures. I'll hand it to a shared test::ScratchDatabase helper in ScratchDatabase.h. The fixture checks scratch.ok() and binds conn as a reference to scratch.connection(). That way the table setup and Query query{&conn} keep working unchanged.

Member order matters. scratch has to be declared before the conn reference, and conn before query, because query captures &conn at construction. The helper should hold onto the open error so a failing ok() is still diagnosable. The ok() assertion prints no message now, so that needs a look. The QTemporaryDir include goes away here. Other fixtures with the same pattern are worth migrating later. The existing filter tests pin this down: if they pass unchanged, the helper gives an equivalent open SQLite connection.